When the player is started with `--dev` and no package is found, the "No package … (looked for …)" hint is printed to standard output, mixed in with ordinary output. It should go to standard error, tagged with the `ombrix:` prefix like the player's other complaints, so users and scripts can tell it is an error.

Right now gHost::SayWherePackageWasLookedFor builds a line starting with "No package", prints it to stdout with printf and flushes. That is why the DeveloperModeMessages test expects the whole thing in r.out, right after "Could not find nothere directory" and "Script start.qv not found!". The hint is really a complaint about how the player was started, so it belongs on stderr in the same form as the player's other errors: an "ombrix: " prefix and a lowercase "no package". Writing to stderr with fprintf needs no explicit flush. Only the destination, the prefix and the case of "no" change; the choice of advice for developer versus package mode stays as it is.

The test then has to split its expectations. r.out keeps exactly the two earlier lines. r.err gets a substring check, not an exact match, because other things may also be written to stderr. The check is for the full prefixed line with the weakly_canonical path of dir/nothere, and it prints r.err when it fails. The exit status stays 255.